On the WMS scanning screen, two failures pop up a modal error box: confirming an empty barcode, and failing to read the document's list when the form opens. A scanner that is already typing can dismiss the box with its next code. Both should be reported on screen and aloud instead, and scanning should carry on.

Today Edit1Validate throws Error("completati codBare !") when the text is empty. An unhandled DbError from dsViewScanareStoc.open() in FormShow also ends up in the error handler. Either way a box pops up, and the scanner's keystrokes land in it. I want both cases to go through refuseAloud, so the message shows on the screen label with the error beep. For the failed open, the message says the list comes with the next scan. The scan watch is already registered by then, so that promise holds. I still call tellEarlierOutcomes, put focus back on Edit1, and return before the totals check, which has no grid to compare.

There is a catch with not throwing. ConfirmEdit::confirm currently clears changed_ whenever the handler returns normally. That would turn a second Enter on the same empty text into a no-op. I am adding keepUnconfirmed, so a handler that refuses without throwing still leaves the text unconfirmed.

Tests should check several things. The label text must be set. Each refused Enter must play beepERR.mp3 again. No error must be recorded, and a real scan must still give beepOK. The focus-stealing test now needs a bare ConfirmEdit whose handler throws, because the screen no longer raises for this case.